When a device message cannot be framed (for example, an unknown command), or when a receive returns an empty datagram, the slot's stored error is not set from the socket. It is left stale or cleared to 0. Callers that check the slot error after such a failure get a misleading value. Both failures should leave the socket's current error in the slot, as other failures already do.

Today `ReceiveDatagram` stores `socket.LastError()` in the slot only when `ReceiveFrom` returns a negative value. A zero-length return writes 0 into the slot's error. `SendDeviceMessage` returns false when `FrameRequest` fails, without touching the slot, so whatever error was there from earlier stays. Both paths report "nothing usable" while the slot says something different. I want both to record the socket's current error. In `ReceiveDatagram` that means dropping the `n < 0` condition. For the framing failure, `SetSlotError` would make the caller fetch the socket's error itself. The table owns the socket, so a small `RecordSocketError(slot)` that reuses the `Checked` slot validation is cleaner. The header comments on `ReceiveDatagram` and the new method need to describe this.

The 0xFFFF status drop stays silent, as before. Tests should pin three things. An empty datagram sets the slot error to the socket's last error, not 0. An unframeable command makes `SendDeviceMessage` return false with the slot error equal to the socket's error. `RecordSocketError` on an invalid slot does nothing.